A number of source files, including this one, no longer match the project's formatting style. Lines run past the column width we now want, and lambda bodies open their brace on the same line as the parameter list instead of on a line of their own. Any file that gets touched then picks up unrelated reformatting noise, and a format check would flag it. I'd like the code brought in line with the current style in one pass, with no behaviour change at all, so that later changes show only real edits.

In this file the note-building helpers still follow the older layout. The lambdas passed to EachSixteenth in AddHeldNotes and AddHits, the pitch lambdas in AddBass and AddArpeggio, and the predicate given to std::find_if in AddChordTones all open their brace on the line that holds the parameter list. A few statements are also too wide for the narrower column limit. These are the bar-line check in AddLine that calls Refuse, the ternary in AddLine that builds the pitches vector from either a bracketed chord or synth::NoteNumber, and the argument list of the AddBass call. Nothing about the logic is wrong. The text just doesn't match the style the formatter now produces.

The cause is the style itself. It probably has a smaller column limit now, and it probably puts a lambda's body brace on its own line. Code written under the old settings was never reformatted. I want the formatter's output to be the single source of truth. Hand-fixing only the lines I happen to notice would leave the tree half-converted, and the next person to run the formatter would get a noisy diff. So I'm running it over the whole project at once. That is why the same sweep also reaches the test fixtures, the game-trial statistics code, the error-report test double and the blitter's opaque-copy path. There it only rewraps long lines such as the StrFormat and BlendRows::CopyRect calls, and it tidies a for loop's empty increment from "!done(); )" to "!done();)".

I'm not hand-tuning any of the formatter's choices, even where they look a little odd. One example is the ASSERT_TRUE(RunUntil( calls in the tests, which now break right after the open parenthesis with the lambda on the next line. Another is the AddBass call, where "false" now lands on a line of its own. A hand-edited version would simply be undone on the next run, so taking the output as is keeps the tree stable.

I do need to read the result for anything a formatter could change in meaning, although it shouldn't. In AddLine, the Refuse call is now on its own line under the fmod check. The body was never braced, so it is still the single statement the if governs, and the continue after it still runs on every "|" token. The pitches ternary is now split across two lines with the colon aligned under the question mark. Both branches still produce a std::vector<int>. In AddHeldNotes the early return inside the lambda, the reset of last to kNone, and the accent-velocity ternary are only re-indented. The tokens and their order are unchanged.

Nothing else needs to change alongside this beyond the reformatted files themselves. There are no signature changes, no new names and no include changes. If the style settings aren't already committed with the new width and lambda-brace rule, they have to go in with this sweep, or the next formatter run will swing everything back. I still need to check that.

For verification, behaviour should stay exactly the same, so the existing tests should pass without any edits beyond the reformatting. That includes the journey tests whose RunUntil calls were rewrapped and anything that exercises AddHits, AddBass, AddArpeggio and AddChordTones. What should hold the style in place is running the formatter in check mode across the tree and having it report no differences. That is the guard against this drift coming back.